When a command's output goes to a reader that stops early, such as `head` or a pager that is quit, the program should stop quietly. It should not print errors or leave a misleading exit status. `watch` should treat a departed reader as a normal end and exit 0. Every other command should exit as a program stopped by a closed pipe does. One-shot commands should report each logged problem once, even when they draw several families. User-facing failure messages in the entry point should be localizable, and `--verbose` should show which data files are in use.

Today `dispatch` writes help, version and completion scripts straight to `std::cout`, and the rendering code has its own `write` that streams to `std::cout` and flushes. Nothing tells a closed pipe apart from any other outcome. When a reader goes away, the program probably either dies from SIGPIPE or carries on writing into a dead stream and returns whatever status the command computed. Neither says what happened. `run` also builds its unexpected-error messages with `fmt::format` and a bare literal, so they bypass localization. Every command shares whatever log sink `servicesFor` sets up, so a one-shot command that draws several families may repeat the same problem once per family.

My plan is to route all standard output through a single `writeOutput`, which is the one place that can notice a broken pipe. After parsing succeeds, `run` calls `catchBrokenPipes()`. It then passes the status from `dispatch` through `checkedStatus`, along with the status to use if the pipe broke: 0 for `watch`, and 128 + SIGPIPE for everything else, the same code a shell reports for a process a closed pipe killed. I don't want to check the stream after each write at every call site. There are several sites (help, version, completions, rendering), and more will come. Keeping the status decision in `run` holds the policy in one spot. Parse errors come before `catchBrokenPipes`, so usage failures behave as they do now. Exceptions still go to `runFailure`, now with `localizedMessage` and `localized` in place of `fmt::format` and bare literals. The demo usage message gets the same treatment.

For logging, every command except `watch` gets `eachOnce(systemLogSink())` once services are built and any demo wiring is done. `serve` has already been dispatched by that point, so the sink applies to the one-shot commands. When `--verbose` is set, `logDataFiles(services)` runs before the widget bundle is built, so its output reflects the services actually used, demo included. The other render paths change too: their `write` forwards to `writeOutput`, and their provider and parameter messages switch to localized forms. `requestCommand` also shares widget selection through `chosenWidget`.

Tests should cover a few things. `list` or `timeline` piped into a reader that closes at once should exit with 128 + SIGPIPE and print nothing on stderr. `watch` under the same conditions should exit 0. `--help` piped into `head` should behave like any other one-shot command. A one-shot command that draws several families against a failing data source should log its problem only once. A normal run with no closed pipe should keep its usual status.